The store-writing helper can change only the vertical gap and the placement, so a test cannot stand in for a second running copy that has printed its own numbered run and saved a new start number. It needs a way to set the "Numbering" start, so that a test can check that a run printed in the other window picks up where that copy left off and does not print any number twice.

The helper takes a store path, a word naming what to change, and a value. It knows "gap" and "placement", returns 0 after saving, and returns 2 for anything else or for a placement it cannot parse. The new numbering test opens a window, runs the helper as a second copy with "start 31", then prints and expects the stored start to end at 31 + 5. The helper has no such command yet, so I am adding a "start" branch. I include settings/Numbering.h for the load and save calls.

The branch loads the whole NumberingValues with loadNumberingValues, changes only start, and saves it back. Writing the key by hand could drop or mismatch the other numbering fields, and the test relies on enabled staying true. The value goes through std::atoi, so a bad number quietly becomes 0 and is not rejected. That is acceptable for a test tool, but I should check that cstdlib is already included. I also update the usage comment at the top.